Secondary indexes of keyed Paradox tables drift out of step with the table. When blocks split or merge, records move, and the .X files keep stale block hints. A writer working alone keeps reloading the whole chain even though nobody else has written. A table opened while another process is half way through a write can look damaged or out of key order. Batches that are never committed, or that are cut off by a kill or a failed step, leave the indexes wrong. The wanted result is that every index file stays correct when walked on its own, through long random writes, batches and two processes writing at once.

Today the table class reads the header and then re-reads the whole chain on every write scope, because another writer's delete and insert can leave the header unchanged while records move between blocks. That is correct, but it wastes work when nobody else wrote. It also tells the cursor nothing about records moving between blocks. The cursor keeps whole .X and .Y images and can only rebuild them. Key length is set only for keyed tables, so an .X file opened as a table has no key length at all. That leaves nothing to search by.

I want the table to know cheaply whether someone else wrote. I'll keep a stamp made of the header's first bytes and the file's size, inode and mtime. Every write scope advances a counter in the header, and any write moves mtime, so an equal stamp means the chain in memory still matches the file. When the stamp differs I mark the scope changed even if the chain reads the same. That way the cursor drops its cached index images and rebuilds instead of trusting notes that another writer has overtaken.

I'll use a move observer rather than having the cursor diff the chain before and after each write. The table already knows when a split or merge carries a record elsewhere, and the secondary indexes need that record's bytes to fix their hints. To fix a hint in place I'll add a partial patch of a record. For an .X file the key becomes every field but the trailing two-byte hint, with a record-length check. I'll also add a lower bound on a prefix of the key, for seeks through the index.

A read done without the lock may catch another writer mid-write and look damaged. So when the table opens with damage I'll reload once under the writers' lock, and the key-order check runs only while locked. A write counter lets a failed step tell whether it wrote anything. Sync lets flushes make the index files durable. In the cursor, the destructor undoes an uncommitted batch, and flushing skips while a batch is open. Tests should walk every index file independently after random write sequences, batch commit and rollback, a writer killed inside a batch, a failed step, and two processes writing together.